Clients of the shared cache have no way to tell whether the process that owns a set of named shared objects is still running. When the owner dies, clients keep using stale state with no signal. The files it leaves behind in the runtime directory (mapping objects and mutexes) also stay there until something new happens to reuse the same name. I want a cheap way for a process to advertise "I'm alive" under a name, and for others to check it. I also want a way to clear out named objects under a given prefix that no live process still holds.

Today the platform layer can create, open and release named mapping objects and named mutexes. Each one is backed by a file under the runtime directory, guarded by `GuardLock` and claimed through `ClaimObjectFile`. `CloseNamedMutex` hands the file back through `ReleaseObjectFile`. Nothing answers the question "is the creator still there?". A process that crashes leaves its files behind, and a name is only reclaimed when a later object of the same name is made. Other work depends on that liveness answer: the generation counters the store now maps, and a server that writes version notes and probably wants to know whether a previous instance is gone.

I'll add an owner mark as a file "owner.<name>" beside the map and mutex files, built with the same helpers. `CreateOwnerMark` takes the guard lock and calls `ClaimObjectFile` with exclusivity. If the claim isn't fresh, a live creator already holds it, so it returns `kErrorAlreadyExists`. Otherwise it keeps the fd, and with it the exclusive lock, for as long as the handle lives. A process that dies drops that lock for free, which is the whole point. It beats writing a pid into the file: pids get reused, and a lock is released by the kernel with no cooperation from the dead process.

Watchers open the file read-only with `O_NOFOLLOW` and probe with a non-blocking shared flock. `EWOULDBLOCK` means the creator still holds the exclusive lock. Success means nobody holds it, so I immediately unlock and report "not held". That gives one system call per check while the creator holds the mark (two when it doesn't, counting the unlock), and any other error also counts as not held, as the header promises. `OpenOwnerMark` runs the same probe once, so opening a mark nobody holds fails with `kErrorFileNotFound` rather than handing out a dead handle. Errors go through `OpenPathError` so they map the same way as the other open paths. The creator's own handle answers true without a syscall, because a shared flock against its own exclusive lock on the same fd would just convert the lock. A mark never comes back to life: a new creator unlinks nothing held, and a fresh claim makes a new file, so an old watcher's fd stays on the dead inode and keeps answering false.

On close, the creator takes the guard lock and unlinks the path before closing the fd. That way a racing creator can't get the name between the unlink and the lock drop in a way that confuses the claim logic. If the guard can't be taken, the file is left for a sweep.

`SweepNamedObjects` lists the runtime directory and collects names starting with the map, mutex or owner prefix followed by the mangled prefix. For each one it takes the guard lock, opens the file, and unlinks only if a non-blocking exclusive flock succeeds, meaning no live handle holds it. I collect names first and then act, so I never unlink while iterating with `readdir`. It counts what was removed. If `RuntimeDir` fails, it returns 0 instead of an error, since a sweep is best effort. This needs `<dirent.h>` and `<vector>`.

Tests should pin down several things. A second create of the same name fails with `kErrorAlreadyExists` while the first is open. Open then held reports true until the creator closes, and false after. After close plus a new create, the old watcher still reports false. Open fails with `kErrorFileNotFound` after the creator closes. In a forked child that exits without closing, the mark reads as not held. Sweep removes files left by a dead child but keeps those of a live creator or an open mutex.